The calculator window has no way to open the practitioner's settings. The header menu action does nothing, so title, name, city and the rest kept in options.txt cannot be viewed or edited from inside the program. Choosing that action should open the settings window. That window works on the same settings as the calculator and may stay open after the calculator closes.

Today CalculatorWindow takes only a locale, a today function and an optional parent widget. It owns its CalculatorForm, deletes itself on close, and knows nothing about settings. The entete_ action is not connected to anything. The settings session and window already exist, with openSettingsWindow taking a session and a window pointer. What is missing is a way for the calculator to reach them. I give the constructor a std::shared_ptr<SettingsSession> instead of having the window build its own session from the program folder. That way main decides where options.txt lives, and tests and benchmarks can point it at a temporary folder. Shared ownership matters because the calculator is deleted on close while the settings window may still be open and using the session.

I keep a QPointer<SettingsWindow>, so a second trigger reuses the open window instead of making another. The pointer clears by itself when that window is destroyed. Every caller has to change: main, the window test and the benchmarks. Tests should check that triggering entete_ opens one settings window, tied to the session the calculator was given.